When a file is probed, the information read from ffmpeg's banner tells nothing about the audio tracks beyond their technical format. There is no language, no track title and no sign of which track the file marks as default, so a user cannot choose or keep tracks by language or name. Cover art and image attachments are worse off: they are counted as video streams, and a cover that comes first can be taken for the film's own picture. The probe should report each audio track's language, title and default flag, and list embedded pictures apart from the real video streams.

Today ParseFFmpegBanner runs two passes. The first walks the input section, keeps each stream line in StreamsStr, and builds SubtitleStreams as it goes. It tracks one open subtitle so that a "title" key at indent 6 under a "Metadata:" block at indent 4 can be picked up. The second pass walks the kept stream lines and fills VideoStreams and AudioStreams by the word after the stream's name. Audio gets codec, rate and channels from ReadAudioLine, but the language in parentheses, the " (default)" marker and the metadata title are all thrown away. Any line whose kind word is "Video" counts as video, so an mjpeg or png "(attached pic)" raises NumberOfVideoStreams. When it is stream 0 it also lands in VideoStreams[0].

The subtitle language code is already parsed inline in ReadSubtitleLine. I'll lift that into a small StreamLanguage helper so that audio and subtitles read the language the same way. ReadAudioLine then sets LanguageCode from it and sets Default when the line contains " (default)". The check is on the stream line only. A title such as "English (default) mix" sits on its own metadata line, so it can't set the flag by mistake.

The metadata handling has to grow past subtitles. Instead of a single subtitle index, I'll track which kind of stream is open: none, subtitle, audio or picture. Then I read the key and value once and let each kind take the key it cares about. Subtitles take "title", audio takes "title", and pictures take "filename", which is how Matroska attachments name themselves. Each keeps only the first such key in its block. Audio is the awkward one, because AudioStreams is only filled in the second pass. So in the first pass I count audio lines from 1 and keep the titles in a QHash keyed by that number. In the second pass I assign audioTitles.value(n) after ReadAudioLine, and an untitled track simply gets an empty string. The two counts agree for every track that is actually read, since both run in stream order.

Pictures get their own list. A line counts as a picture when it has ": Video: " and " (attached pic)". I record its stream index and codec and append it to Pictures, capped at MaxStreamLines like subtitles. The second pass must skip those lines when counting video. Then NumberOfVideoStreams and VideoStreams[0] describe the real film, and its StreamIndex stays right when a cover comes first. I'll rename the local kind string there to kindWord so it doesn't clash with the new enum.

Outside this file, TAudioStreamInfo needs LanguageCode, Title and Default. A TPictureStreamInfo with codec, file name and index is needed too, along with a Pictures list on TVideoFileInfo. The command builder is changing alongside to pick audio tracks by language and set per-track bit rates. Its use of these fields still needs a look, to be sure it reads the language in the form ffmpeg prints it.

The test should feed a banner that holds a cover before the real video, two audio tracks with language and title, and one without. One of those titles should contain "(default)" while the flag sits on the other track. A second picture with a filename should come last. It should check that there is one video stream with StreamIndex 1 and three audio tracks with the right language, title and default values. It should also check that both pictures are listed, with the file name only on the attachment.